Opening a picture can take a long time on a slow disk, and today there is no way to stop it partway. The user should be able to cancel while the picture is still being read. Once cancelled, the load should end with no picture at all rather than a half-read one made up where the file was not read. It should also stop reading the file right away. Only the small header checks may still finish. This matters so that cancelling a slow open frees the disk and leaves the window as if nothing had been opened.

Right now `Picture::load` takes only a path. `Decode` opens the file through `OpenExistingFile` and wraps it in a `FileDevice`, and the Qt reader pulls bytes through that device. Before decoding, `Decode` runs several checks: the declared size, the held-pixel budget, `PeakBytes`, and, for BMP, `BitmapRowsFitInFile`. None of this can be interrupted. The window is starting to run file work off its own thread behind a cancellable wait (`WaitForWork` with `Cancel::Allowed`), so a picture load needs a way to hear that the user stopped it.

My plan is to give `load` a `std::stop_token` and a `FileOpener`, and pass both down into `Decode`. `FileDevice` takes the token, and `readData` returns -1 once a stop has been requested. Every read the decoder makes goes through the device, so that one point covers the bulk of the reading. Checking the token only between stages in `Decode` would not be enough, because a single `reader.read` of a large file is the long part.

The device is not the only reader, though. `PeakBytes` and `BitmapRowsFitInFile` read the `FileStream` directly, so they skip the device's check. I add stop checks right after `reader.size()` and again before `PeakBytes`. A stop that arrives during those checks can still let a little header reading through, which I accept. Qt readers also tend to return a partly filled image when their reads fail, instead of failing. So after the reader finishes, `Decode` checks the token once more and returns an empty image. That way a cancelled load never comes back as a picture made up where the file was not read. `load` already clears `m_pixels` first, so a failed load leaves the picture null even if it held an image before.

The opener parameter is what lets a test watch the reads. In the test I wrap the real stream in a `FileStream` that tracks its own position. Once a read starts at or past a chosen offset, the wrapper requests a stop, and after that it counts every byte still read. I try four stop points on each file: before anything is read (stop requested up front, written as -1), at offset 0, at 20 inside the header, and at half the file size. The files are PNG, JPEG and BMP copies of a photo-like image, plus the animated GIF and RLE BMP fixtures, because their header and frame paths differ.

Each file must first load whole with no stop, so I know the failures come from the stop and not from a bad file. For every stop point the test starts from a `Picture` built from a real image. It checks that `load` returns false, that the picture ends up null, and that the bytes read after the stop stay at or under 1024. That limit leaves room for the direct header reads and rules out any real decoding after the cancel.

Elsewhere, `Picture::load`'s declaration needs the new defaulted parameters, and the `FileDevice` header needs the token member. Callers that pass only a path should still compile. The window code that runs imports under a cancellable wait can then hand its token down. I still need to look at whether the conversion-load path should take a token as well.